When several workers recompress archives in parallel, the terminal shows only one shared action line, so each worker overwrites what the others are doing. The progress also moves only when a whole archive finishes. I want one action line per worker. I want the progress bar and the time estimate to count the content bytes all workers have got through, so the status on screen stays accurate during long runs.

At present, RunInSlots sums the archive sizes with SumArchiveSizes and hands that total to an OrderedObserver. Every worker gets that one observer. It forwards each SetActionLine straight to the target, so the workers overwrite one shared line. It drops ShowStatistics and StepProgress, and it only counts bytes in ArchiveFinished, so the estimate jumps archive by archive. The loop already reads each archive's central directory with ArchiveWork for the time estimate. I move that loop ahead of the observer and sum its values into totalWork. The bar then counts the same content bytes the workers report, not the file sizes.

I give each slot its own observer, fetched with Slot(slot). That way the owner knows which worker is speaking. It can route the action line to that slot's line, and it can record each slot's workDone from ShowStatistics. The overall work done is the sum over the slots, capped at totalWork. ResetProgress clears that slot's line when its worker ends. The observer now needs the slot count, and it targets a TerminalObserver, which has to offer per-slot action lines. A test with two slots should check two distinct action lines on an interactive terminal, a bar measured in bytes, and no progress output when not interactive.